The qdupk builder types PackageSpec and ItemSpec describe the contents of a package that BuildPackage is about to write. The name "Spec" suggests a format specification, not a build input. Rename them so the name says what they are, and update every caller, including this upload test, so everything still builds and passes.

Right now this upload test's FilePackage helper fills in a qdupk::ItemSpec with a file type, destination and data. It then wraps the item in a qdupk::PackageSpec whose device identifier deliberately differs from the device's own, because the handler checks against the package's own identifier. The names say "spec", but these structs are just the concrete plan of items and header fields that BuildPackage turns into bytes, and ReadManifest returns the same thing. I'm renaming the types to PackagePlan and ItemPlan rather than keeping an alias for the old names. A clean rename leaves a single vocabulary and lets the compiler find every use.

In this file only the type names change. The field layout, the aggregate initialisation order (name, version, devId, items) and the "SOME-OTHER-DEVICE" identifier stay the same. The other users also need updating: the manifest reader and its header, the package test helpers, the extract, upload, verify and camera tests, and the benchmark. Local variables named spec become plan in those places. No new test is needed. The existing tests, built against the renamed types, should behave exactly as before.